The lab board tests decide whether a board is serving a simulated port by checking for a file named board-<base> under the lptlab folder of the runtime directory. The board is moving away from being a shared file that it owns to being a host that shares the port some other way. Once that happens, a file check no longer tells whether a board at 0x378 or 0xD010 is really there. The tests should instead ask whether a board answers at a given base. They must keep covering the same cases: attaching at startup, a second board being refused, moving to a new base, rejecting a bad address, and going back to 0x378.

In the board window test, initTestCase and baseIsChosenOnTheBoard check for a board by calling QFile::exists on runtime_.path() plus "/lptlab/board-378" or "board-D010". That ties the test to the file-naming scheme of OwnedBoardFile. BoardLink no longer creates that object. It now builds a BoardHost with BoardHost::create, starts it with host_->start, and reaches the trace through boardTrace(host_->layout()). Its error text now speaks of sharing the port rather than creating a shared file. So the presence of a file is the wrong thing to test. What matters is whether a board is actually reachable at a base.

The port-access test beside this one already includes "board_answers.h". It points XDG_RUNTIME_DIR at a folder and relies on those helpers. I will use the same header here and ask boardAnswers(base). That probe behaves the way a client would, so it stays valid however the host publishes itself. I could instead look for some new artifact that the host leaves behind. That would only swap one hidden detail for another. The runtime folder still has to be the one XDG_RUNTIME_DIR names for this process, which the test's setup probably already arranges. With the new probe, the local folder variable in baseIsChosenOnTheBoard is no longer needed.

The cases to pin down stay as they are. A board answers at 0x378 once the window shows. A second frmLabBoard is refused with "Sin conectar: ya hay otra placa conectada en 0x378.", and the first one still answers afterwards. Typing 0xD010 makes 0xD010 answer and 0x378 stop answering, because attach resets the old host first. Typing "puerto" shows the error and leaves 0xD010 answering. Choosing index 0 brings back 0x378 along with the "Conectada…" label.

One edge case needs care. The check that 0x378 no longer answers must not report an answer from a host that is stopped but not yet torn down. Since attach resets host_ before it creates the new one, that should hold, but I should still confirm how boardAnswers treats a host that has stopped.